On the writer's canvas, lines and figures can only be one pixel wide, and a figure that reaches past the visible part of the picture is clipped. Only what shows on screen is kept as notes. Dragging past the view's edge also does nothing, so a figure can't be longer than the window.

Users want to pick a line width under Option > Line Width for the line, arc, rectangle, round rectangle, ellipse and pen tools. They want the view to scroll while a drag is held past its edge. And they want the whole figure kept wherever it lies on the picture.

Today `captureFigure` works entirely on the screen surface. If the preview was left somewhere other than the release point, it first un-inverts it. It then draws the final figure on `m_surface` with `drawFinalFigure`, and hands the anchor-to-release box to `captureBox`, which reads it back into the pending layer. So anything outside the client area is never drawn and never read, and is lost. That is also why a wider pen can't simply be switched on: the readback box is exactly anchor to release, plus one, so a wide line's spill outside that box would be cut off.

I'll stop using the screen as the source of truth. The drawing code in `drawShape` becomes `drawShapeOn`, which takes any `Surface`, explicit anchor and corner points, and sets and restores the pen width around the figure. Capturing then works in picture coordinates:
- Shift the anchor and release by `scrollPosition()`.
- Grow the box by the line width when it is greater than one.
- Clip it to the document.
- Walk it in bands of `kCaptureRows` rows, so a figure spanning a huge picture never needs a full-size copy.

Each band is filled by `paintShownPicture` with the converted picture plus already-pending pixels in the note colour. This means the band looks like the screen would. The figure is then drawn on it, and every pure-black pixel becomes a note pixel. That keeps the old "as read back from the screen" semantics without depending on what is actually in view. The preview plays no part any more, so the un-invert step goes away. The pending layer is stored bottom-up, so the row index there is height-1-row; I need to get that right in both `paintShownPicture` and the pen marking.

The pen is the awkward case. The one-pixel path can stay as it is: draw with NOT, then `MarkPenSegment`. A wide stroke overlaps itself where segments join, though, and inverting the same pixel twice would make the preview lie. So `markPenStroke` applies `Surface::penFootprint` around each pixel of the one-pixel line. For wide pens it skips pixels already marked, and it reports the newly marked ones in client coordinates. The preview XORs exactly those pixels, so each one is inverted once and the screen matches the notes. `MarkPenSegment` keeps its name and just forwards with no list.

For auto-scroll I'll follow what Qt's item views do. A timer at 50 ms starts when a figure tool is dragging with the left button and the mouse is outside the client rect, and stops otherwise. Each tick moves the scroll bars by the distance past the edge, capped at a page step. If the scroll position actually changed, it replays `onMouseMove` at the remembered drag point, so the figure's corner follows the picture point now under the mouse while the anchor stays fixed. After a scroll the preview must be shown again, which is what `redrawPreview` is for; I still need to check that the scroll path calls it. `stopDrag` runs on button-up and in `EndTool`, so the timer never outlives a tool. `setLineWidth` accepts only values in `kLineWidths` and falls back to 1 otherwise.

Edge cases to consider:
- A box entirely outside the document becomes empty and returns early.
- No pending layer means nothing is captured.
- A picture whose size doesn't match the document leaves the band unpainted.
- Already-black picture pixels inside the box are marked, just as the old readback did.

The session tests need a `width` verb that picks a menu entry and checks `lineWidth()`. They also need an `edgedrag` verb that holds a drag past the edge and checks three things: the view scrolled (bounded by the available room), dragging and auto-scrolling ended on release, and the kept notes match the figure drawn off-screen at that width. The reference figure in `noteDrawnFigure` must use the same pen width.